A price can't carry the euro sign today. Texts are kept as ISO-8859-1, so a price like "€ 5" comes out with a question mark in every format. Prices should accept the Windows-1252 characters, the euro first among them, and show them correctly in PDF, SVG, EPS and what the API returns.

The PDFs are also far too heavy. Every file embeds the whole font and weighs about 109 kB for one barcode. The font should stay embedded, as print shops require, but the files should be small.

Finally, the price of a type that takes one should be checked even when there is no add-on.

The PDF check, expectPrintReadyPdf, reads pdffonts row by row. It tokenises each line as name, type, one, encoding and embedded, requires embedded to be "yes", and expects exactly one font row. Nothing looks at the subset column or the file size. So a PDF that carries the complete font passes, even though at around 109 kB per file that is far more than one barcode needs. The text check runs pdftotext and looks for the digits, the ISBN line, and the price only when sym.addon is set. The SVG check looks for the price in the title under the same condition.

The euro problem comes from the text encoding. Symbol texts are single bytes that were read as ISO-8859-1, which has no euro. The CLI test shows the result: the sign became "?" with a note naming ISO-8859-1. Moving the bytes to Windows-1252 puts the euro at 0x80 and keeps the rest of Latin-1 where it was. So the stored strings stay one byte per character and only their interpretation changes. That is why the conversions in the API and the Python binding switch from latin1ToUtf8 to text8ToUtf8. The tests must decode the same way: pdftotext and xmllint hand back UTF-8, so I compare against text8ToUtf8 of the price and the ISBN line rather than the raw bytes. That means including text8.h here.

For the test price, I keep the markup and quote characters that exercise SVG escaping, and I append a space and the byte 0x80 at the very end. If the euro is dropped, swapped for a question mark or mis-encoded, the search for the whole converted string fails. Putting it last makes the failure obvious in the printed text.

For the fonts, I considered checking the size alone. A subset flag per row points straight at the cause, though, so I read one more token, subset, after embedded and require "yes". I also bound the whole file below 20000 bytes so some other bulk can't creep in unnoticed. Dropping the embedding to save space is no option, because print-ready output needs embedded fonts, and the embedded check stays. A subset must still contain every glyph used, which the euro in the price exercises. The pdftotext check confirms the text still maps back, including the euro.

The price condition changes from sym.addon to takesPrice(sym.type), in both the PDF text check and the SVG title check. The EPS writer now emits an ISMN's price whenever it is non-empty, not only above an add-on. The tests should demand the same of PDF and SVG for every type that takes a price. For types that don't take one, the loop searches for an empty string, which always matches. The same holds for an ISBN whose price is empty.

Elsewhere, the PostScript output probably needs the 0x80–0x9F glyph names added to its re-encoded font when a text uses that row. Whatever builds the PDF font has to subset it, and the renderers that draw the price should still get a look for ISMN without an add-on. The tests should pin that the euro survives into the PDF's extracted text and the SVG title, that the single font is embedded as a subset, and that the file stays under the size bound.